The C++ sources do not follow one layout. Some long statements run well past the width used elsewhere. Others are wrapped early for no reason. Trivial constructors and destructors take four lines in one place and one line in another. Templates and trailing comments are spaced in different ways. This makes reviews noisy, because any edit near these lines brings unrelated whitespace churn. I want every source and test file laid out to one consistent style that the formatter can reproduce. The program's behaviour must not change at all, so the tree stays easy to read and later changes show only real edits.

In this file, three kinds of lines break the common style. The soundfont load-time assignment in `start()` and the "sound server did not answer" error line run past the width the rest of the code keeps to. The "no audio output could be started" reason is split after the `QStringLiteral(...)`, with the `.arg(...)` pushed onto a continuation line, even though the whole expression fits on one line after the `=`. The delegating default constructor, the options constructor and the destructor are each spread over several lines although their bodies are empty or a single call. The other files show the same drift: an argument list wrapped short in one place and an over-long `insert` call in another, a template header on its own line, and two spaces before a trailing comment.

Hand-fixing each spot would drift again. So I will settle the rules once and run the formatter over every file. The rules are a single column limit, short functions on one line, the template header kept with its declaration, and one space before trailing comments. Then the formatter decides every line and keeps deciding it the same way. The cost is one broad whitespace-only change touching many files. I accept that because nothing else rides along with it. The comment inside the options constructor stays as written, so that body stays multi-line. One Japanese string constant in the tests and `melodyText` rewrap as well, and this only moves breaks, never text inside a literal.

No test can pin down layout. What matters is that the change alters no tokens. The build should produce the same behaviour, the existing unit and window tests should pass untouched, and running the formatter in check mode over the tree should report nothing left to change. I still need to look over the files not covered here, so the whole project ends up formatted in the same pass.